When a connect or a read only partly succeeds, the panel gives no clear account of it. It does not say which parts (settings, program list, presets) were not read, or why. It does not say what the panel is showing instead. Sends, stores and deletes can go ahead on values that never came from the unit. The user also cannot cancel a connect that is taking a long time. Opening a document while connected should leave the unit alone until the user decides what to do. A visible hint should say when the panel shows no values from the unit.

Today afterConnect handles a partial result with two separate messages: a status for a failed preset read and a generic error text 1112 when the state was not read. Neither says which part failed, whether the unit stayed silent or answered with garbage, or what the panel now displays. The read-question text also speaks of "unsaved changes", but what matters is that the panel holds values the unit does not have. The underlying problem is that the session knows whether state, programs and presets are known, and the UI never shows that. This header holds the string ids, so I am adding ids for the things we now need to say. These cover the open-while-connected choice, the three part names and their separator, the connect and read summaries with one line per part, the two fault reasons, the confirm questions before send, store and erase, the cancel button and its result, and two panel hints. The separator is its own string because Chinese uses "、" and English uses ", ".

Ids must not collide with existing ones. 1966 is skipped, and I should check it is not already taken elsewhere. Every id needs a row in both languages in the table, or loadText will return nothing. Tests should pin that each new id loads non-empty text in both languages. They should also check that unreadParts returns only the parts that faulted, and that ReadFault::Garbled maps to the garbled text while other faults map to no reply.